The check in the LoopbackReceiver constructor that guards socket creation, bind and getsockname breaks its lines before the || operators. Nearby code in the project breaks after the operator. It should match that layout so the codebase reads consistently, with no change in behaviour.

Today the constructor fills a loopback sockaddr_in with the requested port. It then tests three things in order, short-circuiting: that m_socket is not kNoSocket, that bind succeeds, and that getsockname succeeds. If any fails, it throws std::runtime_error with "cannot bind a loopback receiver". Otherwise m_port takes the bound port from address. The only problem is layout. Each continuation line starts with ||. The code I am touching in the send path ends lines with the operator instead, for example the multi-line || condition and the + in the reserve call. I am moving each || to the end of its line and keeping the operands as they are.

The order of evaluation, the short-circuiting, the casts and the message all stay the same. A test has nothing new to pin down. Existing checks that a receiver binds, reports its port in m_port, and throws on failure should pass unchanged. If the project has a formatter configuration, it probably wants checking too, so that it does not undo this.